The UART communicator cannot be driven through Qt's meta-object system when a call or property uses a `uint8_t` parameter. The worker threads invoke `sendto` by queued call from another thread, and the page sets the `target` property by name. Both fail today because the meta-object has no registered name for `uint8_t`. Queued sends and property writes need to work the same way direct C++ calls do, and tests should cover them.

Today `UARTCommunicator` registers `UARTMessage` with the meta-type system in its constructor, but not `uint8_t`. Qt identifies the arguments of a queued `invokeMethod` and the type of a property by their normalized type name. For `sendto(uint8_t, QByteArray)` and the `target` property, that name is the literal "uint8_t", and Qt does not know it unless it is registered as an alias. So a queued `sendto` from a worker thread probably fails at invocation or argument copying, and `setProperty("target", 7)` probably returns false. The existing tests never notice, because they call `setTarget` and `send` directly.

The fix belongs in the constructor: register `uint8_t` under that exact name, next to the existing `UARTMessage` registration. I prefer this to changing signatures to `quint8` or `int`, because it keeps the public API intact. Whether other `uint8_t` slots or signals exist elsewhere still needs a look.

The tests should exercise the meta-object paths the callers actually use. A queued `sendto` to address 5 with payload 0x03 should produce the expected frame on the pty, checked as hex text "7e 01 05 03 87". A direct `invokeMethod` of `get` on an empty queue should return through `Q_RETURN_ARG`, and the result should overwrite a prefilled `UARTMessage` so that its address reads 255. In `portNameShowsTarget`, `setTarget` gives way to `setProperty`, which must return true, and `target()` should then read back 7.